When the interruption test fails because too few kills landed inside the batch, the failure message gives only the interrupted count. That makes a flaky or timing-sensitive failure hard to diagnose. The failure should also report how many outputs each run left behind.

The test Interruption.AKilledBatchLeavesOnlyCompleteOutputs loops kRuns times. In each run it clears keys / "New", starts the batch, kills it and waits on the pid. It then counts complete outputs with CheckOutputs and increments interrupted when that count is below kFiles. Afterwards it expects interrupted to be at least kRuns / 2. When that expectation fails, all we learn is the single total. We can't tell whether the kill tends to land too late (every run at kFiles) or whether most runs produced nothing at all. Those point to different timing problems.

I'll collect the per-run output counts in a string, outputsPerRun, appending a space and the count each iteration. I'll stream it into the EXPECT_GE message. I prefer this over a SCOPED_TRACE or a vector, because it puts the whole sequence in one line exactly where the assertion fails, and when the test passes it costs only one string append per run. The assertion itself stays the same: same threshold, same condition. The later directory checks are untouched.